The main window class has grown into a catch-all. It holds the resource collection and export dialogs, the custom-object library, undo/redo/select-all, screen-to-bitmap, and code generation and compilation all as its own members. This makes it hard to read and to test. These command groups should live in their own focused units reached through the window, and behaviour should stay the same.

Today MainWindow declares the modal dialogs for resource collection and export, the CustomObjectLibrary with its palette pop-up, the Undo, Redo, SelectAll and SaveScreenToBitmap commands, and GenerateCode and StartCompiler along with their private helpers like SaveWithGeneration and WarnObjectsOutsideDisplay. I am splitting these into two objects. CompileCommands takes generation and compiling. ProjectCommands takes the collection, export, library and edit commands. The window exposes them through compile() and projectCommands(). This matches the existing pattern of welcome(), help() and updateCheck(), which is better than adding more free functions to the window. ExamplesFolder probably becomes a free function, because WindowActions now calls it without the window.

Every caller has to follow. WindowActions currently binds member pointers such as &MainWindow::GenerateCode, and those become lambdas that go through the accessors. The tests that reach resourceCollectionDialog() or call ShowResourceCollection() and GenerateCode() on the window need to include the new headers and use the accessors. The help test should keep proving that "What is this?" in the collection dialog scrolls to its topic and that the dialog owns the help. The collection tests should keep confirming that cancel leaves the project unchanged.